The whole-chip block export rebuilds its own list of kit samples, copying the logic that the song already uses to gather its kits' samples. It also works out its own highest used instrument. The block should get its samples from the song's own collection, limited to the instruments the block carries, so the two cannot drift apart.

Today Song::kitSamples walks instruments 1 to instrumentCount(), skips any that are not AdpcmAKit, and adds each kit sample the first time it appears. blockSamples in the block writer does the same walk, with a bound from its own highestInstrument scan. That scan starts at 1 and takes the max instrument over every track's cells. Keeping two copies of the dedupe-in-first-use-order rule invites drift. I want kitSamples to take an optional upper instrument bound instead, defaulting to -1 so a negative value means "all". Existing callers keep their behaviour with no edits.

On the block side, I replace highestInstrument with a blockInstruments helper. It uses usedInstrumentCount over the patterns, clamped to kWholeChipInstrumentCount, and feeds both the instrument count and blockSamples. That helper probably floors differently from the old start-at-1 scan, so I need to check what it returns when no cells use an instrument. A test should check that kitSamples with a bound ignores kits past it, and that with the default it matches the old full result.